Riddles in the window still break lines in awkward places. A short saying in brackets, one that would fit on a single line, can be split across two, and a line can end on a preposition such as «في». Both read badly. Short bracketed sayings should stay on one line, and no line should end on a preposition, even if that costs the even set of lines.

The window test already walks each shown riddle and faults a kept phrase that breaks across lines, and a quoted verse that breaks but does not start a line or break after its divider. It never asks whether a short bracketed saying stays whole. So I add a check. For each opening bracket, find the next closing one. If the span is under 30 characters, has no '*' inside, and the two brackets fall on different lines, it is a fault. Spans with '*' are probably verses with a divider, so I leave them to the verse rule that follows. The LineBreaks table gets two small cases that pin the exact break choice: «أ في ب ج» and «أ (ب ج) د» both expect {0, 1}. The first shows that the preposition rule wins over the even-set preference.

The line chooser itself has to learn both rules. Keeping a group together changes which pieces share a line, so the measured spacing in TextLabel::setLines can probably shift from round to round. To make the rounds settle, I let the spacing only grow (a floor carried between rounds) and allow five rounds instead of three.